A client that resends its login exchange because the reply is slow (a busy camera, a lossy link) gets its source locked out, since each resent datagram counts as another guess. A retransmission should count as the one guess it already is, while distinct guesses still reach the source's limit.

In LoginBudgets::charge, `repeated(payer, sid, now)` is only used to decide whether `answeredThisSecond_` goes up, and because it sits behind `!payer.token ||` it is not even evaluated for tokenless payers. After the window charge, every tokenless payer with a positive `sourceAttempts` falls through to the per-source accounting in `sources_[payer.source]`. So resending the same sid four times costs the source four attempts. I'll evaluate `repeated` once, at the top and before `windowFor(...)->charge`. That charge probably records the sid, so a later check would see every exchange as repeated. Then I'll reuse the result for the answer counter and also return early from the source bookkeeping when it is true. That keeps one notion of "same exchange" for both counters instead of adding separate source-side dedup.

A test should use a small source limit (5). It should send two sids four times each and check that no refusal comes and a third sid is still admitted. Then, once five distinct sids have been charged, a sixth must be refused.